The base64 benchmark carries its own hand-written decoder. It walks the input one byte at a time through a 256-entry table and skips characters outside the alphabet. The library already has a byte-at-a-time decoder, Base64DecodeBytewise, and the benchmark times both, so there are two near-identical "reference" decode rows and two copies of the same logic to keep in sync. I want the benchmark to treat the library's bytewise decoder as the reference. Its correctness check and its report should still compare the fast decoder against a simple baseline, without the duplicate code or duplicate timing.

Right now the benchmark defines ReferenceDecode, a local function that builds a 256-entry value table from kAlphabet. It accumulates 6-bit groups in a uint32_t and emits three bytes for every four symbols. For a trailing group it emits two bytes when three symbols are pending and one when two are pending. main uses it in two places. It appears in the up-front check alongside ReferenceEncode and zz::Base64Decode, and it gets its own "decode, reference" timing row. That row sits right next to a "decode, Base64DecodeBytewise" row that measures essentially the same algorithm from the library. The duplication adds nothing. If the two ever diverge, the benchmark says little about which one is right.

The plan is to delete ReferenceDecode and let zz::Base64DecodeBytewise stand in for it. The correctness check then compares Base64DecodeBytewise(text) against data, next to the existing ReferenceEncode and Base64Decode comparisons. The two decode rows merge into one labelled "decode, reference (Base64DecodeBytewise)", so the output stays clear about what the baseline is. I keep ReferenceEncode, because the library probably offers no bytewise encoder to lean on, though that still needs a look. The "Median seconds of 5 runs." comment above MedianSeconds also goes. The function itself stays.

One thing to weigh is that the check loses an independent decoder. The benchmark's text comes from Base64Encode and contains only alphabet characters, so ReferenceDecode's skipping of non-alphabet bytes never came into play here. The real coverage of Base64DecodeBytewise for padding, stray characters and short tails belongs in the library's unit tests. Those tests should pin down that it matches Base64Decode on inputs with trailing "=", two or three pending symbols, and interleaved whitespace. Anyone scripting against the printed row names will see one fewer row and a renamed label.